Loading a configuration file saved from a board at another Modbus address writes that address to the board partway through the write. From then on the board stops answering at the line's address, so every later write fails. The board should keep its current address, and the user should be told why.

Today BoardWriteItems takes the item list as given and walks it in WriteStep. One of those items covers board::SlaveAddress. When the file's value differs from m_session.SlaveAddress(), the board answers only at the new address once that register is written, and every later request in the chain goes unanswered. I could change the session's address after that write, but the Timers page already owns address changes, and the line follows the board there. So the simplest fix is to drop any such item from the list before walking it. A shared predicate, MovesSlaveAddress, checks whether the register falls inside the item's FirstRegister/Registers range, whether it has a value, and whether that value differs from the current address.

The filter has to bounds-check item numbers against FileImage. Items whose address already matches still get written. The page and CLI also need the predicate: the page skips the item in the diff list, cuts the "Write all" count by one and explains why in the question, and the CLI reports one fewer item written. A test should load a file with BoardAddress=5 and check, besides the question's text and the 139 writes, that no write reaches 0x0383, the board still holds 1, and the link stays up.